The encoder can only produce H.264 today: it always asks libavcodec for libx264. We now decode H.265 streams too, and we need a way to produce them as well, so that we can exercise that path the way a camera would feed it. When asked for H.265, the encoder should use libx265. It should keep the same key-frame behaviour as it has for H.264, and its error messages should name the encoder that was actually requested.

Open currently hard-codes "libx264" in three places: the avcodec_find_encoder_by_name lookup, the "no encoder" error text, and the AvError message when avcodec_open2 fails. It also always sets "x264-params" to "scenecut=0". The options above that call stay common to both encoders, including "forced-idr" set to "1". I'll pick the name from settings.h265 once, into a single const char*, and use it for the lookup and for both error strings. Settings will probably need the new h265 bool added, and callers should get a look. Any class-name references to H.264 stay as they are; renaming the class isn't needed for this.

The codec-specific private params differ. For libx265 I pass "x265-params" with scenecut=0, so that key frames again come only from the GOP and from requests. I add log-level=error so its banner doesn't flood the output. I also add repeat-headers=1 so the VPS, SPS and PPS are sent in front of every key frame with no global header. That matters because the decoder switches codec only when it sees parameter sets in a frame. A test should encode a short H.265 stream, check that each key frame carries the parameter sets, and decode it back.